The main window's three annex report entries under the management reports menu (Anexo II-A, Anexo III and Anexo IV) do not open anything. Triggering one only shows an information message saying the screen is not yet available in this version. Users who need those annex reports cannot produce them from the application. Each entry should open its own report dialog, titled "Emitir Relatório Anexo II-A", "…III" or "…IV". No message should be shown. Annex IV should still read the quarter exactly as the main window left it, without reloading the working context first.

Right now `criaMenus` loops over `relAnexoIIA`, `relAnexoIII` and `relAnexoIV` and connects each to a lambda. For everything except Annex IV, the lambda calls `recarregaParaRelatorio()`, and then it always calls `telaIndisponivel` with "Relatório Gerencial - " plus the action text. That helper strips the ampersand and sends an Information message through `messenger_`. So the context is reloaded and then nothing opens. The missing piece is a dialog for the annexes, and it now exists as `TfrmRelatorioAnexo`. It takes the data module, the messenger, a `TipoDeRelatorio` and a parent, so the menu just has to route to it.

I'll model the wiring on the management reports, which already map each action to an `OpcaoDoRelatorio` and call `AbreRelatorioGerencial`. I'll build a small fixed array of action/`TipoDeRelatorio` pairs and connect each one to a new `AbreRelatorioAnexo(tipo)`. I could keep comparing the action pointer against `relAnexoIV` inside the lambda, but the rule is about the report type, not about a menu item. So `AbreRelatorioAnexo` skips `recarregaParaRelatorio()` when the type is `AnexoIV` and reloads for the other two. That matches what the old loop did, and I'll record the reason in the header comment. The lambda then only captures `this` and the type. Once this is done nothing else calls `telaIndisponivel`, so it and its declaration go.

Keep the `exec()` pattern the same as `AbreRelatorioGerencial`: a stack-allocated modal dialog, executed and dropped. The quarter combo filling, the progress bar and the `JobRunner` are moving into `TfrmModDlgRelatorio` so the management and annex dialogs share them. That refactor sits outside this file, but it is why the annex dialog can be built with so little code. This file also needs to include the new dialog's header, and the header needs `TipoDeRelatorio`.

For the test, I'll replace the old "says it is not available" row with one data row per annex. Each row triggers the enabled action, and a modal watcher captures the `TfrmRelatorioAnexo`, records its window title and closes it with Escape. The test should check that exactly one dialog opened, that the title is the expected "Emitir Relatório Anexo …" string, and that the messenger stayed empty. Checking that Annex IV does not reload the context would be worth adding if the fixture can observe it.